Quantizing the float detail levels of a plane is a hot spot in encoding. Every coefficient is rounded on its own with the scalar rounding routine while the levels are walked in scan order, even though the project already picks vector kernels at run time for similar per-value rounding. I want the coarse and fine quantization steps to use the vector kernels where they apply, and the output must stay exactly the same, bit for bit, on every kernel choice. The 8 x 8 block scan order is also set up twice in slightly different ways. It should be defined once.

Today QuantizeCoarse and QuantizeFine both walk detail levels through ForLevels, which hands back a level and a plane index, and they call RoundCoefficient on each float one at a time. ScanDetailBlocks and UnscanDetailPlane each build their own 64-entry Hilbert table from kHilbert8, swapping row and column for HL. They also each turn a flat block counter n into (bx, by): column-major over blocks for HL, row-major otherwise. The scan side builds the table as scan entry to raster position. The unscan side builds the inverse, raster position to scan entry.

To use vector rounding I need contiguous runs of floats. The scan order inside an 8 x 8 block is a Hilbert path, so it is not contiguous, but each block is eight contiguous rows of eight floats. My plan is to copy the eight rows of a block into a 64-float buffer. I round all 64 in one kernel call, into a new roundCoefficients slot in WaveletKernels (a plain version plus the SSE2 one). Then I visit the entries in scan order through the scan-to-raster table. For levels whose BlockSide is not 8, I keep the scalar path through ScanBandIndices. Those block sizes are probably small or rare, and a gather buffer would not pay for itself there. I considered feeding ForLevels' indices into a buffer, but rounding row by row inside the block walk keeps it simple and cache-friendly.

I will pull the table construction and the block walk into two shared helpers and use them in the quantizers, the detail scan and the unscan. The unscan can use the same scan-to-raster table if it scatters (raster at from[e] gets block[e]) instead of gathering. It then advances its input by 64 per block instead of indexing by n. Since the block walk now takes a callback, the early `continue` for an all-zero block in ScanDetailBlocks becomes a `return`. The HL block order has bx outer and by inner, which matches the old n / down, n % down split. The other bands have by outer, matching n / across, n % across.

QuantizeFine has a sequential dependency: a value within [-1, 1] after a zero becomes zero. Rounding does not depend on that state, so I can round in advance and keep the decision sequential. The visitor needs both the raw float v for the range test and the rounded value. The level-change reset of previous stays as it is. One thing still needs a look: the new walk goes level, then kBands, then blocks, and I must confirm that ForLevels used exactly that band order and the same per-band origin. Otherwise the coefficient order in lin would shift. Partial blocks are dropped by the floor division in across and down, as before. For the quantized levels the band sizes are probably multiples of 8 whenever BlockSide is 8, but I should confirm it.

The SSE2 kernel widens to doubles and adds ±0.499 by sign, with zero taking the negative offset, which still truncates to 0. It clamps to the 32-bit range before truncating. That has to agree with RoundCoefficient exactly, including saturation, which I still need to check against its definition. I also need <cstring> available for memcpy, which the unscan already uses.

Tests should compare the plain and SSE2 roundCoefficients against RoundCoefficient near ±0.5, ±0.499, zero, huge magnitudes and values beyond the int32 range, for counts that are not multiples of four. QuantizeCoarse and QuantizeFine output should match a scalar reference for every kernel set, on layouts that include non-8 block sides. Scan then unscan should round-trip for HL and for the other bands.